Right now each side of a multiplayer match starts its play on its own. The relay records a side's start only when that side asks about the match, so each side's start time on the relay's clock depends on when it chose to ask. Where the relay says in MATCHED that it starts each play, the game should say it is ready and then begin on the relay's start. That way both sides begin at one moment the relay chose.

Today, once startEvents_ is complete, checkGameReadyToStartGame calls startGame directly. startGame resets relayStart_ and partnerRelayStart_ to -1, clears startsTold_, and calls askRelayStart. The relay then counts the start from whenever our question reaches it. Now the manager can tell us relayStartsPlays(). In that case a complete start should not begin the play. I'll hold in a waiting state, kStateTwoReady with the usual timeout, and send READY through sendReady. Then I begin when the manager forwards the relay's START through a new delegate override, matchRelayStart. Tutorials and older relays keep the direct path.

The START's moment is both starts, since the relay gave one time to both sides. So startGame sets relayStart_ and partnerRelayStart_ from the given value, marks startsTold_, and skips askRelayStart. A stray or late START must be ignored: nothing awaiting, start events not complete, or a non-positive time. cancelStart has to drop the awaiting flag. The given value must be consumed once so a later rematch doesn't reuse it. If READY fails to send, I log it and let the timeout handle it. Tests should pin down these cases:
- no play begins before START;
- an unsolicited START is ignored;
- a cancelled start followed by START does nothing;
- the starts are told without a question;
- the legacy path is unchanged.